The grid's in-place text editor is still the platform's stock editor, so several things users of the grid rely on are missing. Typing "." does not give the locale's decimal separator. Cells of kind edValidChars cannot be limited to a grid-wide set of characters when ValidChars is empty. The clipboard events cannot be raised from the editor itself. There is no per-cell hook before or after a paste, and no double-click-on-cell event. Text-kind edits also never report that they finished. The grid needs its own text editor that does all of this, with the clipboard events and editor properties reachable from it.

Today GetNormalEdit simply returns GetInplaceEditor(), the platform grid's stock editor. The grid never overrides CreateEditor, so there is nowhere to put key filtering, clipboard handling or focus-loss behaviour. The clipboard events OnClipboardCut, OnClipboardCopy and OnClipboardPaste sit in the keyboard section with a nested TClipboardEvent type. That ties them to the grid class, although the editor also has to raise them, with itself as Sender.

My plan is a separate editor class, TLumInplaceEdit, that CreateEditor returns. The grid declares it a friend so the editor can reach the private edit state. GetNormalEdit becomes TLumInplaceEdit* and is still nil until the grid first edits. I could keep the platform editor and patch it through grid-level message handling, but the current code already routes everything through a single editor pointer, and a real subclass is the cleaner place for these hooks. The new class is only forward-declared in the header, so GetNormalEdit can no longer have an inline body and moves to the .cpp.

The callback types need to live at namespace level so the editor can name them without reaching into the grid. That means the clipboard event type, a per-cell type with Value and Allow for the before-paste hook, and an after-paste type. TGetEditorPropEvent has to move up beside them together with the TEditLink forward declaration, since the text editor passes a nil AEditLink. The plain clipboard signature stays the same, so existing handlers should keep compiling. The events themselves move into the new editor block, next to OnDblClickCell, ForceDecimalSeparator and the valid character set. The set is a 256-bit bitset. Characters above that range need a decision in the editor, probably rejection, and that still needs a look. GetEditControl becomes virtual and gives the running edit's kind, or without one the kind of the focus cell's base cell, so the editor knows whether it is editing numeric, upper-case, password or valid-chars text.

Some other code has to follow. In GetCellEditor, the ternary between EditCtrl and GetNormalEdit() probably won't compile against an incomplete type. It should return GetInplaceEditor() directly, which is the same object. ValidateCell and ValidateCellWide should set FNewCellText before their early return, so an editor that reads FNewCellText after an accepted validation gets the text it offered even when nothing was validated.

The editor finishes its edit when it loses the focus. That changes what the tests see. For edNormal, edNumeric, edUpperCase and edPassword, OnEditingDone plus "GridEditDone" should now count once, not zero. The balloon test can't show a second form any more to make the grid's form inactive, because that would take the focus and end the edit. Instead it should send WM_ACTIVATE with WA_INACTIVE to the form, which leaves the keyboard focus in the editor.

The tests should check several things. GetCellEditor equals the text editor while editing, which now needs a cast to TWinControl* because the pointer types differ, and it is nil after HideInplaceEdit. Each text kind finishes exactly once. The check-box case still reports the text editor as the cell editor. The invalid-entry balloon still depends on the form being active. I'd also add coverage for "." becoming the decimal separator when forced, for the valid set filtering an edValidChars cell with empty ValidChars, and for a before-paste handler vetoing or rewriting a cell's value.